The pointer-tracking tests are not isolated from each other. When the host window is shown, the platform cursor may still be wherever an earlier test left it, possibly over the window. The window then reports a pointer entering at an unexpected spot. Each test should start from the same known pointer position.

Right now `showHost` shows the host, waits for it to be exposed, and only then sends a synthetic `QTest::mouseMove` to the corner at (595, 595), settles, and clears the log. The synthetic move puts the test's idea of the pointer on the bare corner. The platform's real cursor is a separate thing, though. If it sits over where the window appears, showing the window probably produces an enter event at that real position. That position depends on earlier tests, so the state can leak between them. Clearing the log afterwards may not be enough, because tracker state set by that enter may survive the clear.

My fix is to move the real cursor first, with `QCursor::setPos` at `host.mapToGlobal(QPoint(595, 595))`, before calling `show()`. Any enter the platform reports then lands on the same bare corner the synthetic move uses. I keep the synthetic move as well, since it is what feeds the test's own event path. Some platforms (offscreen, or Wayland) probably ignore `setPos`, and the synthetic move still covers those. Doing the move after `show()` would be too late, because the enter would already have fired. I need to include QCursor.